When Return is held down over the intro, for example the Return that launched the game from a terminal, the birds freeze. When it is let go, the flock flies on, and the player has to press again to get past the intro. A Return that is pressed and typed ends the intro at once even while it is still held, so the menu opens with Return down and repeating. The menu then has to work out which of those repeats are its own.

The intro should instead end when a held Return comes up. The keyboard's repeats while the key is held should not end it. A Return tapped between two frames, or any other key, should still end it straight away. That way the menu always opens with nothing held and nothing pressed.

Today the intro treats a held Return as a pause. While the key is down, frames still pass and still wait, but nothing is drawn to the screen or the canvas. When the key comes up, drawing resumes from the second frame's position, and a later key ends the intro. That is why the old held-Return test needed a typed A and counted 11 pauses. A typed Return, however, ends the intro at once even if the key stays down. The intro also used to leave the keyboard buffer empty, and the first two tests checked that the ending key was not left for the next screen. The held Return was assumed never to be typed: "its press never typed into the game". The screens after it, meaning the menu and the name entry, had to defend themselves against a key still down.

That assumption no longer holds once keys reach the screens as events from the input thread, with their repeats. A held Return repeats, so a repeat would end the intro while the key is still down. The menu would then receive a held, repeating Return at its first frame. Guarding every next screen against that is fragile. It is cleaner for each screen to hand over only when the key that ends it is released. Name entry already leaves on Esc's release, and the menu treats a Return held from the screen before as not its own.

I keep the freeze: while Return is held, frames draw nothing and the repeats arriving each frame are ignored. The change is in how the intro ends. It ends at the frame after Return comes up instead of flying on. I considered letting the flock resume and waiting for another key, but that only asks the player for a second press and gains nothing. The held frames must still pause like the others, so the pause count equals the step count at the end.

On the edge cases, a Return pressed and released within one step (a tap between two frames) must still end the intro after one pause at step 1, exactly as before. F11 still ends it as any key does, even though it switches full screen. A key before the first frame still ends it with nothing drawn and both the fanfare and the storm switched off. The check that the typed buffer is empty afterwards no longer proves anything once presses are events. I drop it and rely on the next screen ignoring what was held, which the menu and name-entry tests probably cover.

The test for the held Return should push a Return into `typed` on each of the five held frames, to model the repeats. It then releases the key and idles for three frames. It should pin down three things: no frame changed the screen or the canvas while the key was held, `step()` is 9 (the frame after the release), and `pauses()` is 9. The frozen picture should still show the level-winged last bird at 102,140. The tap test becomes simpler, using `type(KEY_ENTER, 13)` in place of a hand-built held press. I also rename both tests to say what they now mean.

The comments have to match too. The held-Return comment now says the intro ends on release so the menu opens clean. The F11 comment should drop the claim about the keyboard buffer, since the buffer is no longer the path these keys travel.